When a take starts, its encoders need time to get ready, and a loaded machine can take half a second over an encoder's first frame. Frames that arrive meanwhile count against the same `maxPendingVideoFrames` bound as in steady running. So the input reports "not ready" early, and the recorder drops frames at the very start of a take even though the encoders are certain to come. While the starting encoders get ready, and until the frames queued meanwhile are taken, a take should hold up to twice the bound. After that the usual bound should apply again.

Today `isVideoReadyForMoreData` refuses once `unencodedVideo()` reaches `maxPendingVideoFrames`, or once `pendingVideo_` reaches that bound plus `kMaxUnwrittenFrames`. `makePixelBuffer` also stops growing the pool at the bound plus four. Nothing distinguishes a cold start. Every frame that arrives before the warming encoders finish sits in `videoWork_` and uses up the same allowance that steady running gets. That start-of-take loss is what the record scenario should show as zero frames dropped by the encoder.

I don't want to simply raise `maxPendingVideoFrames`. That would raise the bound, and the memory held in whole source pictures, for the entire take, just to cover its first moments. Instead the writer gets a cold-start state. It is set in `startWriting` when encoders are warming. It ends when the last warming encoder finds the queue empty, or when the queue drains after warm-up is over. A single bound helper returns twice the option while that state lasts. The readiness check and the pool cap both use it, so a doubled queue doesn't starve for buffers. The options comment has to mention the doubling too.

That shifts the ground under the existing pool tests in this file. `PoolTake` builds a writer and then measures how many frames fit or how many encoders get used. Right after `startWriting`, those counts would now reflect the doubled bound. So `PoolTake` should install its own `encoderReady` counter and wait until the starting encoders are ready before it returns. There are two starting encoders, or fewer when `maxEncoders` is below two. A test that sets `encoderReady` itself is holding the encoders on purpose and must keep that control. I can tell whether my lambda was installed by whether it still shares the counter, which means checking the counter's `use_count`. Waiting for ready is not quite leaving cold start, since the flag clears only once the queue is empty. For these takes, which send nothing yet, that should happen at once, but I'll watch for flakiness.

The new test has to pin down both halves. With `maxEncoders` set to two, no burst encoder warms up later and muddies the count. I hold `encoderReady` and send frames for as long as the input says ready, capped at four times the bound so a regression can't loop forever. Exactly twice the bound must fit. Then I release the encoders and wait until every sent frame has been encoded, which ends the cold start.

After that I make each encoder hold the next frame it takes, through the `frameEncoded` hook, and send again. Exactly the usual bound must fit. Finally I release everything and finish the take, so it still closes cleanly.